A scan run can't be ended early. Once started, it reads every account to the end. A host that is shutting down, or whose user cancels, has to wait for it. I want a way, callable from any thread, to end a running scan cleanly without losing mail. Nothing should be delivered twice, and messages not yet fetched should stay for the next scan.

Right now TThreadScanMailBoxes walks every account in ScanAccounts, and for each account FetchAndDeliver loops over all the messages. The only ways out are finishing or failing. If I cut the run off mid-session, for example by closing the connection, the messages already delivered would not be deleted without the QUIT. The next scan would then deliver them again. So the stop has to be cooperative. I'll keep an atomic bool that any thread can set and the run thread reads. FetchAndDeliver checks it at the top of each message iteration, so the message being handed over always finishes. It then returns normally, which should let the session still end with QUIT. The account loop in ScanAccounts also tests the flag, so later accounts are skipped. The run then ends the usual way, with its summary and completion.

The public side is Stop(), which is noexcept, plus Stopped() so the host can tell a stopped run from a complete one. The test should stop from OnProgress partway through the first mailbox, both with and without pipelining. It should check that NewMessages counts exactly the delivered ones and that FailedAccounts stays 0. The last command must be QUIT, the remaining messages must still be on the server, and the second account must be untouched. A follow-up Scan should then collect the rest, each message once.